When a channel-list refresh arrives while a search is active, pressing Enter in the search box restarts the match cycle from the first match. The refresh did not change the search, so Enter should continue to the match after the one it last played.

In TMain::ListChanged, I clear list_changing_, show the new keys, and reselect the previously searched node if the tree is still filtered. The match position (match_) probably gets reset while the filter is reapplied to the new list. So Enter treats the refresh like an edit of the search and starts over. The test ASearchOutlastsARefresh currently expects exactly this: the selection stays on Channel(2, 0) after Enter.

My fix is to note whether we were cycling (match_ >= 0) before the refresh. After reselection, if we were cycling, keys_ exists and the tree is still filtered, I look through filter_.Matches(). I set match_ to the index whose node (keys_->NodeOf) equals tree.Selected(). This looks the position up again rather than keeping the old index, because the matches can reorder or shift in the new list.

Edge cases:
- If the selected node is no longer among the matches, match_ is left as the refresh set it. What that value is still needs a look.
- If we were not cycling, nothing changes.

I'll change the test so that Enter after the refresh moves to Channel(2, 1) and records the navigation "wb1 s2".